The config parser rejects `[VendorBlock] DataLength=15:2` with a "does not fit" error. That placement is a layout we need to accept. It should parse cleanly, and the existing overlap and file-size errors should keep working as before.

Right now the `GoodAndBadValues` table in the QuorlinkConf tests lists `[VendorBlock]\nDataLength=15:2\n` as a bad value. It expects the message "[VendorBlock] DataLength=15:2: does not fit". So the fit check in the parser treats a two-byte field starting at byte 15 as running past the end of the vendor block. The cause is probably one of two things: the block size the parser assumes is smaller than the real layout, or the end-of-field comparison is off by one. I still need to look at the parser to see which it is. I'll fix the bound itself rather than special-casing `DataLength`, so every field gets the same rule.

Once the parser accepts this placement, the bad-value case has to leave the table or the test fails. The neighbouring cases must still fail with their current messages. Those are `Chip=3:2:middle`, `Code=4:1` overlapping Chip, `Unit=0:2` overlapping Opcode, and the input larger than 1048576 bytes. I also want the good-value side to pin down that `DataLength=15:2` now loads. I'll check whether some other case still covers a field that truly overruns the block, so the "does not fit" path keeps a test.